Two cases in OSM import are not covered by tests. The first is a village area and a village node that share a name but sit far apart. They should stay two places, with the second told apart by a number ("D 2"), and neither should be folded into the other. The second is an `osm` run where the network can be written but its shapes.csv cannot. That run should still leave the network files in place, exit with code 1, say what is missing, and leave no stray files in the user's folder.

The import test table already covers an area built from an outline and places joined along roads. It has no row where a node carries the same name as an area and lies well away from it. In the new row, area D is drawn from the outline, and a second place=village;name=D node sits at 45.0005, 5.0. That node should come out as its own place, "D 2", joined to A at 0.01 km, because it lies at A's node. The row expects the place list to be D, A, B, C, D 2 and the summary to be "5 places joined". The expected rows pin the order and the suffix. They also pin that D keeps its links to B and C. I still need to check the place-naming code to confirm it numbers duplicates this way rather than merging by name.

In the output-folder test, `osm` already writes villes.csv and keeps the user's own notes.txt. I want it also to assert that shapes.csv is produced, beginning with the "from,to,km,lat,lon,..." header and an A,B row. The harder case is a shapes.csv that cannot be put in place. A directory with that name does this in a portable way. The run should end with code 1, and stderr should say "the network was written, but not its shapes.csv". temps.csv should still hold "A,B,2.36\nB,C,2.95\n".

The folder listing is the important check. It must show exactly credits.txt, shapes.csv (the user's folder, untouched), temps.csv and villes.csv, with hidden entries included. That way any temporary file left behind by a failed rename fails the test. If the writer does not yet clean up its temporary file, or exits 0 or fails the whole run, this is where it needs to change.